Two problems in the layout grid window. First, after printing from the densogram view, the SC, grid listing, comparison and size slider commands vanish, along with the SC menu, so the view can't be analysed further without starting over. Printing should leave the view's commands as they were. Second, "No sprinklers available" blocks a layout that already holds placed heads, and the bare message doesn't say which data folder's lists are empty or what to do. Heads already in the layout should be enough, and the message should name the folder and the fix.

In Cmd_Clear_Click's print branch, the code turns Auto_Redraw on for Pic_Grid, draws the SC boxes with Draw_SC_Boxes at width 2, and turns Auto_Redraw off again. That bakes the boxes into the persistent picture. It then hides Cmd_SC, Cmd_Grid, Slider1 and Cmd_Compare and makes Mnu_SC invisible before calling Show_Frm_Print. None of that is needed to print. The view keeps its SC windows on the transient layer, and the reports probably come from the coverage and figures alone. So I'll drop that block entirely. The print dialog opens and the view stays as it was. I'm not moving it elsewhere, since it looks like it only exists to freeze the view. A test should print all reports from a densogram view that has an SC run, ideally on a small layout so the print refines the grid. It should check that the four controls are visible and enabled and that Mnu_SC is visible and enabled. Then it should run SC again and compare the result against the earlier one. The existing test that expects Cmd_SC to be hidden has to lose that line.

In Cmd_Spr_Click the refusal fires when Type < 0 and the layout isn't in its placing phase. A layout in its drawing phase can still hold placed heads, and their own data files can evaluate them. I'll add a check that Lay_Head_Count() is 0, so the pointer tool opens in that case as it already does for Open and Backup.

The message keeps "No sprinklers available" as its first line, so a check on that first line still finds it, though an existing check on the whole text no longer matches. It then names State().Shell.Cur_Dir and points to Edit > Sprinklers... and Search.... The test should split off the first line and look for the folder path and "Search...".